Settings problems are reported from two places that can disagree. The run setup checks the settings file on its own and prints what it ignored before the controller has read anything. Notices on stderr should be exactly the ones the controller shows in its status, each printed once.

Right now RunSettings opens the file and also builds `checked_` from it. Its constructor gathers two kinds of notice: the `keepUnparsableFile` message and every entry of `checked_.ignoredValues()`. `printNotices` writes them to stderr with the "kestrano: " prefix. Both run paths call it before the controller exists, then hand the controller `settings.store()`. So the file is read and judged by one reader, while the controller works from what that reader produced. Any judgement the controller's own settings model makes never reaches stderr. Once every path reads the single setting description, that separate checked store is redundant and a source of drift.

I'm dropping `checked_` and the ignored-value loop, so RunSettings only opens the file and reports a kept unparsable file. The controller gets `settings.file()` and probably does its own reading and checking. Printing becomes a free function over a list of strings, not a member. That lets both callers print `controller.status().settingsNotices` after `awakeFromNib` and `addSettingsNotices`, so stderr matches the status. I still need to check that the controller gives its ignored-value notices the "settings: " prefix. A test should pin that a refused value in the file gives exactly one stderr line equal to the status notice, and that the unparsable-file notice still appears.